Assembling large sources is slower than it should be, and a good share of the cost is in ordinary instruction lines. Every operand is copied into its own token list, the operand list is rebuilt before encoding, and the mnemonic is compared against several lists to decide whether it is a branch. I want instruction handling to stop doing this per-line work while producing the same output and the same diagnostics. Where an operand error can be tied to a token, such as a stray comma or trailing junk, the message should carry that token's column.

Today `Assembler::instruction` calls `splitOperands`, which walks the tokens after the mnemonic and builds a vector of index pairs at top-level commas. It tracks nesting for `(`, `[` and `<`. For each pair it copies the tokens into a fresh `sub` vector and runs `evaluate` on that copy. It checks for an empty range ("Need expression") and for leftover tokens ("Extra characters on line"), and only after all operands are parsed does it reject more than three. It then builds another `std::vector<x86::Operand>` to pass to `x86::encode`. That comes to two or three heap allocations per operand plus two per line. Separately, `toOperand` classifies the mnemonic by calling `isJump`, `isCall`, `isConditional` and `isLoop` in turn, and each one ends in a case-insensitive compare.

The fix for parsing is to let `evaluate` work on the line's own token vector with a running position. It must stop at a top-level comma; I still need to check that it does this for commas inside brackets, parentheses and angle brackets, because the depth tracking in `splitOperands` goes away. After each operand the next token must be a comma or the end of the line. A comma that is the last token means a missing operand. A comma at the start of an operand covers both a leading comma and a doubled comma. Those two errors can now take `toks[p].col`, and so can trailing junk. The "more than three" check moves inside the loop, so a long operand list is rejected as soon as the fourth operand is pushed. The operands then go into a fixed `std::array<x86::Operand, 3>`, and I pass a span sized to `ops.size()`, which `encode` already accepts. Reserving three slots in `ops` avoids the vector growing.

For classification, a single `isBranch` that first checks whether the mnemonic starts with J, L or C rejects most mnemonics without any string compare. Length guards on `isJump` and `isCall` help too, and so does a first-letter guard in `isLoop`, which now has to be defined before `isConditional`. I also make `isConditional` exclude the loop forms. Before, `JCXZ` counted as conditional because it starts with J. The union in `isBranch` is unchanged, but `isConditional` is probably used elsewhere, for example in `jumpOperand`, so I need to check that treating `JCXZ` as a loop there does not change its encoding or its short-range handling.

I am not taking the smaller route of keeping `splitOperands` and only dropping the copy, by passing bounds into `evaluate`. That would need a new bounded form of `evaluate` and would still allocate the pairs vector. Letting the comma end the expression naturally is simpler, as long as `evaluate` already behaves that way.

Other files support this. The tokenizer gets ASCII-only character tests and a keyword tag on each identifier. An `iequals` overload that takes a `const char*` avoids building temporary string views. `findDirective` switches to a hash lookup, the per-line token buffer is reused, and the macro lookup is skipped when no macros exist. The `upperChar` helper I use here has to be declared in the shared header.

Tests should check that output is byte-identical on existing sources. They should cover `MOV AX,` and `MOV ,AX` and `MOV AX,,BX`, which should give "Need expression", with the last two pointing at the offending comma. They should cover `MOV AX,BX CX`, which should give "Extra characters on line" at `CX`. A four-operand line should be rejected. Operands containing commas inside brackets or angle brackets must still parse. Finally, `JCXZ` and the `LOOP` forms must encode as before.